When a long plan of lines is sent to the slaves, nothing shows how far the sending has got until the summary appears. A user at a terminal should see which line is under way and how many remain, while problem messages still read cleanly and piped or captured output stays unchanged.

Today LineSender::send writes to log only when something goes wrong: a skipped line, a rejection, no reply, an interruption, or a lost port. With a slow pace or long timeouts, the user waits in silence. I want a running counter, "done/total" followed by the slave and line description, that is rewritten in place. That only makes sense on a terminal. So send takes an explicit progress flag, and the caller in RunSender sets it only when err is std::cerr and stderr is a tty. Inside send I avoid guessing from the stream, because send cannot tell whether an ostream is a terminal.

Every message must first wipe the progress line with a carriage return and an erase-to-end-of-line sequence. When progress is off, that prefix is empty, so the output stays byte-for-byte as it is now. The where string loses its trailing ": " so it can serve both as the progress label and as a message prefix. The final clear after the loop stops the last counter from lingering before the summary. The progress line has no newline, so it needs an explicit flush. The count also advances for skipped lines, so the total stays honest. Tests should check that non-progress output is unchanged and that with progress each message is preceded by the clear sequence.